Float cells are slower to count than int cells. Today a float goes through the null check, which scans the configured null objects, and then through a separate non-inlined helper before it is read. Floats are the second most common cell, so they should take a fast path right after ints and return the same results as now. A configuration that passes a float as a null object should be rejected with a clear error.

Right now read_cell handles PyLong_Type inline. Everything else goes to is_null_cell, which tests None, then PyFloat_Check plus isnan, then kinds.null_object. A non-NaN float fails the NaN test, so it falls through to the null-object lookup. It then enters read_other_cell, which is marked noinline and only there compares the type with PyFloat_Type. So every ordinary float pays for the null-object scan and a call. I want is_null_cell to return as soon as PyFloat_Check holds: NaN means null, any other float means not null. I also want read_cell to test t == &PyFloat_Type inline right after the null rule, with the float branch moved out of read_other_cell and that helper's comment updated to match.

Returning early for floats is only correct if no null object is a float. Otherwise a non-NaN float listed in null_objects would stop counting as null. So the ValueKinds constructor has to throw a type_error when null_objects holds a float, and the error message should say that a NaN is null anyway.

PyFloat_Check also accepts subclasses such as numpy.float64, so NaN handling for those is unchanged. A non-NaN float subclass still reaches read_other_cell, because the inline fast path compares the exact type only. Tests should cover these cases:
- Plain floats are counted with kFloatType.
- NaN, including numpy NaN, is counted as null.
- Negative zero and wide values are read as before.
- Passing a float in null_objects raises.